Two CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. They also each carry their own helper that lists the image sources an HTML page names. The copies have drifted. One runner can pretend stderr is a terminal and the other cannot. One source lister strips the "f/" folder from each name and the other returns the whole src value. I want a single shared definition of each, so every test runs the tool and reads saved pages the same way.

The join tests define their own TRun struct and a RunTool that sends the arguments to RunCli with two ostringstreams and returns the code and both strings. The Cli tests define an almost identical pair. Their RunTool also takes an errIsTerminal flag and passes it through. The two SourcesOf functions disagree in a way that matters. The join version searches for `src="f/` and keeps only the part after the folder. The Cli version searches for `src="` and keeps the whole attribute value. Because of that, the join tests build paths with "f/" + name and expect error messages that start with `Fragment "f/` + name.

I plan to move one TRun, one RunTool and one SourcesOf into a shared test header and include it from both files. Then the duplicates, and the includes that only they needed, can go: `<sstream>` and cli/Cli.h in the join tests, which the shared header probably pulls in itself. The shared RunTool takes the Cli signature with errIsTerminal defaulting to false, so the join calls that pass only arguments keep working. For SourcesOf I keep the Cli behaviour, which returns the full src value. It is the more general of the two, since it does not assume every source sits under "f/". It also matches what the join error messages already print, because they name the fragment by its path as it appears in the tag.

That choice changes the join tests that use the result. AMissingFragmentIsNamed and AFragmentOfAnotherSizeIsNamed must stop adding "f/" themselves. They should pass the returned value straight to Dir.File and expect `Fragment "` + name + `"` at the start of stderr. Their assertions stay the same in substance: exit code 1, the exact prefix through `cannot be loaded: ` or `is 7x5 pixels, but its tag says `, and, in AMissingFragmentIsNamed, no joined.png left behind. One edge case is that the wider search also matches any other `src="` on the page, such as an img outside the fragment folder. Any test that takes `.at(0)` or `.at(1)` relies on fragments being the only sources, and that still needs a look wherever the page can carry other images.

The Cli tests need no edits beyond the include, since their helper's behaviour is what becomes shared. A good check is that both suites compile against the header and pass with the same assertions. The join tests in particular should still pin the exact error prefixes, so that the full-path form of fragment names in messages is locked in.